The test texteInclineEtCirculaireRefermentLeurObjetTexte compares the start of the circular-text output against an expected prefix, but the compared length does not match that prefix. The assertion can never pass, even when the output is correct. It should check the whole expected prefix.

The assertion takes roue.texteComplet().substr(0, 72) and compares it to a literal. Counting the literal gives 73 characters. "BT /F1 10 Tf " is 13, the newline makes 14, and the six matrix numbers with their separating spaces plus "Tm " bring it to 73. A 72-character substring is always one character short of the expected string, the trailing space after Tm, so EXPECT_EQ can only fail. The generated text is not at fault. The count is simply off by one.

I'm changing the length to 73 rather than dropping the trailing space from the literal. That space is part of what the test should pin down: the Tm operator is followed by a separator before the first glyph's "(\\() Tj". Computing the length from the literal would avoid this kind of miscount, but a plain number matches the style of the nearby assertions. Nothing else needs to change. The find on "Tm (\\() Tj " and the assertions about the second character's position stay as they are.